Whether a unit is flagged for a low-battery problem depends on a hard-coded list of device kinds (3, 5 and 8). The list also appears in the unit display code and can drift from it. Which models report a battery voltage should be decided in one place. That way a new or corrected model changes the notice and the display together.

Today NeedsUnitProblemNotice raises the notice when voltagePresent is nonzero, the device kind is 3, 5 or 8, and the voltage is below 290. The same three kinds are repeated in a HasVoltage helper where the unit view decides whether to show voltage. The protocol code scatters other per-kind facts too, such as block lengths, channel counts and firmware cutoffs. These are all moving into a shared model table, reached through ModelOfKind. I will ask that table whether the model ever reports voltage, using features.voltage.Ever(), so the notice agrees with voltageShown in DescribeUnit.

I use Ever() rather than At(firmware) on purpose. The old rule ignored firmware, and the display uses Ever() as well. The voltagePresent check and the 290 threshold stay as they are. The table still needs a look to confirm that kinds 3, 5 and 8 have the voltage feature and that no other kind does. It also needs a look for how ModelOfKind handles an unknown kind, which should report no voltage. A test should check each known kind with a low voltage, plus a missing voltage and a value right at 290.